The component run's PCA step, the covariance decomposition and the per-row scores, runs on a single thread. KMeans already uses the run's threads. The PCA should also use them, to speed up large data. For any thread count it must give exactly the same bit-for-bit numbers as on one thread.

Today decompose sums each column over fixed blocks of BlockRows rows, in order. It then builds the covariance by rank updates of the centred blocks into one matrix. scores runs serially too. The caller in ComponentRun::Decomposition::run already has a `threads` count that KMeans receives, but this header has no parameter for it. I'll add a trailing `threads` argument defaulting to 1 to both decompose and scores, so that other callers keep compiling unchanged. The comments will promise that the results do not depend on the thread count.

Floating-point addition is not associative, so I can't let threads race to add into one accumulator. Splitting the rows evenly by thread count would also change the result. Instead, the work is cut at fixed boundaries that do not depend on the thread count: block sums for the mean, and chunks of blocks for the covariance. Each piece goes into its own partial result, and the partials are added in index order. The test should compare one and three threads on enough rows to span several chunks. It should check that the vectors, variance and scores are exactly equal.